The per-row hash memo in the noise row kernel can hand back hash tables that a kernel instantiation with a different key configuration filled in. Rows that share a memo then get wrong noise. Cached hashes should be reused only when they match the current kernel's key setup.

Right now, when a row carries a memo, the kernel looks up the `NoiseRowMemo::Hashes` entry for the current octave. It refills it with `FillHashes` only when `cell_y` differs, when `layers` is smaller than `row.layers`, or when the kept `lo`/`hi` range does not cover the requested one. Nothing in that check records which `kKeys` the tables were built for. If a kernel instantiated with one `kKeys` and then another with a different value both touch the same memo, the second one can take tables whose layout or contents don't match its keys. It would then read stale or misaligned hashes.

The fix I have in mind is to store `kKeys` in the kept entry, treat a mismatch like any other miss, and write it back after refilling. That probably means adding a `keys` field to `NoiseRowMemo::Hashes`, and its initial value needs a look so that a fresh entry never matches by accident. I prefer this to giving each key count its own memo slot, because the memo stays one entry per octave. A test should run two kernels with different key counts over the same row and memo, and check that each output equals what it gives with no memo.